When an MPEG export fails partway, today the files it has already written are left behind under their final names. They look like finished exports even though they are truncated or incomplete. The export should instead write to files that only appear under their real names once the whole export succeeds. Anything left from a failed or abandoned export should be removed, so users never mistake a broken file for a good one.

Right now `MpegWriter::openFile` hands `path` straight to `avio_open`, so every file, including each "<name>02.<ext>" split, exists under its final name from the first byte. If encoding or `finish()` fails later, those files stay put. The session only cleans up files when the writer fails to open. I want the writer to open each file under a temporary name through a `platform::PendingFiles` member, using `m_pending.add(path)`. `m_files` keeps the real names, and the "cannot create" error still reports the real path. I'll add `publish()` and `discard()` that forward to `m_pending`. That matches the DV segment writer, so `ExportSession` can call `publish()` after `complete()` and `discard()` on any failure.

I prefer this to deleting files after a failure, because a crash still leaves only temporary names and never a finished-looking file. Since `m_pending` is a member, its destructor probably removes anything never published, so an abandoned writer cleans up too. A test should check three things. A failed `write` or `finish` leaves no file under the target names. A successful run publishes every split in `files()` order. A `publish` failure returns false and leaves nothing behind.